Reading and writing material property files only works through the form-field representation, so any code holding a material as numbers has to convert it into form text and back just to save or load it. Callers such as the layer form, and tests checking the numbers behind the display, should be able to save and load a material directly as numbers, with the same error messages and failure behaviour as today.

Today WriteMaterialPropertiesFile takes a TMaterialFormFields, converts it with MaterialFromFormFields, calls WriteMaterialFile, and on failure shows the LoadUIText(1304) message and returns false. ReadMaterialPropertiesFile reads into a local TMaterialProperties through ReadMaterialFile, switches on TMaterialReadResult, shows the CannotOpen or the LoadUIText(1305) message on failure, and on Ok turns the material into form fields with MaterialFormFields. The numeric material is already at hand inside both functions, yet the public interface only works with form fields, so numeric callers would have to round-trip through text, which can lose precision.

I'll move the real work into overloads taking TMaterialProperties and make the form-field versions thin wrappers, so the messages exist in one place. The read overload keeps reading into a local and copies it into the output only on Ok, so a failed read leaves the caller's material untouched, just as the header promises for form fields. The form wrapper assigns to Form only after success, which preserves that promise. Both overloads get declarations in the header. Overload resolution is unambiguous since the two struct types differ. A test should pin that a written material reads back with exactly equal numbers, and that a failed read leaves the target as it was.